When the recover command runs with JSON output, every per-file entry is gathered in memory and nothing reaches stdout until the whole pass is done. On a folder with a very large number of fragments this means memory use grows with the file count and nothing appears until the end. The JSON report should be written out as the pass goes, so memory stays flat whatever the number of files. The document must still be one well-formed object with the same fields as today, though the order of fields may differ.

Today the `Outcomes` observer builds each file's entry and appends it to a public `files` string that starts as "[" and gets commas between entries. After `RunToEnd` and `report.Finish`, `RunRecover` closes the bracket and builds a `JsonObject` holding folder, destination, the raw files array, the counts, the stopped flag and, under check, the verdicts, and then prints it all at once. The whole array lives in one string until the end, and that string is the thing that grows without bound.

I plan to stream it instead. Before `OnRecover` starts, when `options.json` is set, I print the document's head: a `JsonObject` with folder and destination, with its closing brace dropped, followed by `,"files":[`. Each entry the observer produces goes straight to stdout with `fputs`. A comma goes before every entry except the first, counted by a new `entries_` member, which replaces the old `files.size() > 1` check. After the pass I build the tail object from the counts, the stopped flag and the verdicts, skip its opening brace, and print `],` in front of it. This reuses `JsonObject` for escaping and avoids hand-writing JSON. It does assume `Done()` always returns something that starts with `{` and ends with `}`, and I need to confirm that. The public `files` field goes away, so anything else that reads `outcomes.files` needs a look.

Edge cases: with zero entries the output is `"files":[]`. An interrupted pass still gets a complete, valid document. Nothing else may write to stdout between the head and the tail in JSON mode, or the document breaks, so the report writer's output and any progress printing need checking. A test should parse the output for zero, one and many files and confirm the field values and the `stopped` flag.